The run-joining code decides which operand a pushed cell becomes in two places at once: the helper that computes the grown action also reports the operand role through an extra enum and an out-parameter, and the routine that fills in the entry's operands then relies on that value. This makes the helper's signature noisier than it needs to be and splits one decision across two functions. I want the action computation to return only the action, and the joined entries to keep exactly the same operands as today. The comment on the constant push also still mentions fp, which it does not handle.

Right now `grownAction` takes an `Operand*` and, in the `Grows::pushBefore` case, reads the pushed-count bits of the typed action's shape. If they equal 2 it returns `RunAction::step`, and otherwise it writes `Operand::source` when the count is 0 or `Operand::left` when it is 1, then moves the shape up by one. The caller in the join loop sets up a local `Operand` as `none`, passes its address, and hands it to `grow`. Inside `grow`, the push-before case uses it to decide whether the pushed pointer goes into `entry.left`, taking `source` from `after`, or into `entry.source` with `left` set to null. For store-after and branch-after the operand is never read.

I don't need that out-parameter, because `grow` already has what it needs. In the push-before case, the action being grown is `after.action`, since the caller passes `before ? after.action : entry.action` and `before` is true for that row kind. So `grow` can read `rowOf(after.action).shape` and mask it with `kPushedBits` itself. A nonzero count means the action already pushes its right operand, so the new push becomes the left one. That lets me delete the `Operand` enum, drop the parameter from both `grownAction` and `grow`, and reduce the pushBefore branch of `grownAction` to the single check that the count is 2 followed by the shape increment. I prefer this to keeping the enum and passing it by value. Carrying the decision out of `grownAction` only to consume it in one spot is the coupling I want gone, and computing it where the pointers are assigned keeps it next to its use.

Equivalence depends on the cases `grow` can actually see. It only runs once `grownAction` has returned something other than step. That excludes a pushed count of 2 and any row whose op is `RunOp::none`. What remains are counts 0 and 1, and on those "nonzero" agrees exactly with the old split into source and left. I should also confirm that `entry.action` has not been overwritten before `grow` reads `after`. It isn't: the caller assigns `entry.action = grown` only after `grow` returns, and the new check reads `after` in any case. The store and branch paths never looked at the operand, so they don't change.

Nothing else should need touching apart from the stale comment on `RunPart::push`, which should just say it pushes a constant in its own bytes. Other callers of `grownAction` or `grow` would have to drop the argument, and a project-wide search will confirm there are none.

For tests, I'd pin down the join results. A push joined ahead of a typed action with no pushes should get `source` pointing at the pushed cell and a null `left`. A push joined ahead of an action with one push should get `left` at the pushed cell and `source` taken from `after`. Both should hold for `push8`, whose pointer refers to the entry's own operand, and for a pushed block cell. A third push must not join, and store-after and branch-after joins should keep their current store and branch fields.